The demo program that shows every control with realistic rows leaves out the file/folder tree control entirely. Its screenshot mode also captures only the resting state of each control. Reviewers cannot see the tree, the list's in-place text editor while someone types, or the in-cell combo box, either closed or with its dropdown open. The demo and the "--shots FOLDER" output should include the folder tree and these interactive list states. That way, every control's appearance can be checked from the saved pictures without running it by hand.

Today the demo builds a window with the sorted list controls, the combo and the hex edit in a group box, all in a horizontal row. With "--shots", a deferred callback grabs each widget to a PNG in the given folder and then calls application.quit() right away. The folder tree never appears, and every picture is a static grab. The list's edit and combo states only exist after a user clicks into a cell, so they never get captured.

I'll put a CFileTreeCtrl into the same row with stretch 1 and point it at QDir::homePath(), so it shows real folders on any machine. To get the interactive states I'll drive the list like a user would. QTest::mouseClick on the viewport at the centre of a cell's visualRect opens the editor. keyClicks types into GetEditControl(), and a Return commits the edit. A click on another cell brings up the combo. Using QTest, not calling internal edit methods, exercises the same paths a user hits. Which cells (row 1 column 3, row 2 column 4) open an edit and which open a combo depends on how the attribute list is set up, so that needs a look.

The open dropdown is a separate popup window, so a widget grab() won't include it. I'll call showPopup(), wait 300 ms on a single-shot timer, and then grab the whole screen through window.screen()->grabWindow(0). Quitting has to move inside that timer, or the app exits before the shot is taken. The build needs QtTest linked and the QScreen/QTest includes. To check the result, the folder should contain the new tree, edit, combo and combo-open images, each showing the expected state.